The expression compiler is slow on two kinds of bad or awkward input, even though it gives the right answer in the end. A formula holding a character that no term can contain (a stray symbol among names, numbers and operators) is still searched range by range before it is rejected. A long chain (1+1+..., nested brackets, SIN(SIN(...))) that contains a literal able to raise, such as an overflowing number, spends much of its time on up-front work that the search never uses. Both cases should fail or succeed much faster, with exactly the same results and the same errors as today.

The search works on ranges [b, e) with a rule r, and PlainlyNot is the cheap filter that runs first. Right now it rejects a range that holds a ")" closing a bracket opened before b, using dip_. It still calls Literal(b, dip) first, because a literal before that ")" may raise, and the caller must see that raise. Nothing similar exists for characters that no term can hold. A range with, say, a "#" in it gets split every way, and every part fails one by one, so the work grows with the square of the text or worse.

I will treat a stray character the way a stray ")" is already treated. A new index, strayEnd_, built in BuildIndexes next to identEnd_, holds for each k one past the first position at or after k whose character is not a name character, not '.', not options_.decimalSeparator, and not one of "+-*/^(),". It is past the end (n + 1) if there is none. I use "one past" so it lines up with how dip_ is used in PlainlyNot. Then the barrier there is the smaller of dip_[b] and strayEnd_[b], and the existing argument carries over. Any part the search tries either ends before the barrier, or holds it and fails, or comes after a part that held it. So only a literal before the barrier can change the outcome, and the Literal(b, barrier) guard still lets its raise through. I skip a separate pass or a new rule case, because this adds one comparison and reuses reasoning the comment already spells out.

std::strchr matches the terminating zero, so the character 0 needs its own check, or it would count as an operator. ')' belongs in this list even though isOpChar's list leaves it out: a balanced ")" is fine inside a term, and the unbalanced one is dip_'s job. The decimal separator comes from the options, so a ',' separator is already covered by the list, and another choice must not be flagged as stray. Whether a space counts as a name character decides whether spaces now cut off searches. That needs a look in IsNameChar before I rely on it.

The second problem is in SettleFromInside and SettleChains. They run Get on each link of a long chain from the inside out, so the later top-down search finds the links already remembered. When a link raises, the comment says it is simply remembered as raising. But near a literal that can raise, the real search may stop long before it reaches those links, or never reach them, so the work done ahead is wasted and costs more than it saves. I will skip settling any range where AnyRisk reports a literal able to raise. That applies in SettleFromInside next to the height and budget checks, and in the settle lambda of SettleChains. AnyRisk has to answer over a range cheaply, probably from a prefix count. If it does not exist in a usable form yet, it must be added. The comment above kShallowChain should describe the new rule and drop the unwinding remark.

Neither change should alter any result. The stray cut keeps every raise that could happen before the barrier. Skipping settling changes only when a range is worked out, not its value. Settling remains best effort, within settleBudget_.

Tests should check several things. A long expression with a stray character fails with the same error as before, and quickly. A stray character placed after an overflowing literal still reports the overflow. One placed before it does not. Input using a non-default decimal separator still parses. A long chain such as 1+1+... or deeply nested brackets that contains an overflowing literal gives the same error it gave before. The same chain without a risky literal still benefits from settling.